A battle with a mirror steps chain physics twice per frame, once in the main battle and again in the mirror, even though both simulate the same state. Once the mirror's chains agree bit for bit with the main battle's for the same frame of a round, the mirror should reuse the main battle's results. Play must stay identical frame by frame, the instant replay included, and this must hold in every round.

Today SetMirror only deletes the old mirror, installs the new one and copies info, vanishWeaponList and the local side into it. SetCharacter swaps players in with nothing else. Nothing lets the mirror borrow the main battle's chains. The main battle will own a store of its recent chains, and the mirror will hold a plain pointer to it. The store must reach back as far as the mirror can lag. The mirror falls furthest behind at the end of the main battle's knock-out, so I size it kMirrorDelay + kKnockOutFrames + 1 frames. When SetMirror receives nullptr, the store must be reset so nothing dangles.

The store is keyed by frame within a round. So a new round must clear it, in StartRound and also in SetCharacter, because a changed player makes old records meaningless. Recording and comparing happen at the end of the main battle's Step. The mirror gives up its own stepping only after a bit-exact comparison, never just because it is assumed to match. A test should run matches of two rounds to win with taking on and off, check that the per-frame hashes are equal, and check that the chains agreed in every round.